On MinGW builds, the process sometimes dies when a fire-and-forget helper thread, such as the instance-lock holder, finishes before the thread that started it gets to detach it. Detaching then fails with "No such process", and std::thread ends the process. Background threads should start and be released without this crash on every platform.

Right now NamedLock::acquire starts the "instance-lock" thread through start_thread and calls detach on the returned std::thread afterwards. If hold finishes quickly, for example because it fails at once, the thread can be gone before detach runs. On MinGW, detaching an already-ended thread fails with "No such process", and std::thread then terminates the process. The same start-then-detach pattern shows up in the quit waiter, the console signal threads, the reaper, the detached workers and the quit watchdog.

Handling this inside each caller would mean copying the same wait-before-running code into every one of them. I'd rather have one helper that starts the thread and gates its work on a shared future, detaches it, and only then releases the gate. It returns void or the error. Here the only change is the call: the manual detach goes away, and the error path, which closes write_end and returns thread.error(), stays as it is. A test should check that a detached thread whose work returns immediately still runs its work and does not abort the process.